The single-precision floor computed per block in LogPdfEstimate::scan is rounded first and then corrected by a compare and a step with std::nextafter. I want that floor to stay a guaranteed lower bound in float, so no block within reach is ever dropped, without the branch and extra call in this loop.

Right now I clamp the double floor at -3e38, cast it to float, and check whether rounding pushed it above the double value. If it did, I step it down one float with std::nextafter toward -infinity. That is correct but awkward in a loop that is probably hot. My plan is to lower the double first by more than any float rounding can add, then cast once. Round-to-nearest moves a normal value by at most half an ulp, which is 2^-24 of its magnitude, about 6e-8. A relative margin of 2.5e-7 therefore covers it with room to spare. An absolute 1e-30 covers values near zero, where the relative term vanishes and subnormal spacing is far finer.

The cost is that the floor ends up a few ulps lower than before. That only keeps a few more blocks, which is the safe direction. The -3e38 clamp stays, so -infinity still maps to a finite float. A NaN floor passes through std::max exactly as before. I still need to check that floor can never be +infinity: inf minus 2.5e-7 times inf would give NaN where the old code gave inf. The `live` count still compares against the unmodified double floor. A test should assert that narrow_floor is no greater than floor across many magnitudes. It should cover values just above float representable points, subnormals, zero, and values near ±3e38.